The check that report PDFs read back as printed covers only the exported file and only GB2312's first-level ideographs. A report printed to a PDF printer, and GB2312's symbols, may still read as look-alike characters. Both PDF routes, and symbols as well as ideographs, should be verified.

The output test builds the 3755 first-level ideographs itself, with a byte loop through GbkToUtf8. It runs pdftotext inline and compares the text with the printed characters by QString index. That is all inside one test, so I can't reuse it for a second character set or for a file printed through QPrinter. I'll declare three helpers in this test-support header. One reads a PDF's text with the whitespace stripped. One returns GB2312 rows, so 1 to 9 give the symbols and 16 to 55 the ideographs. One reports the mismatches.

The rows come from iconv's GB2312 table, not the project codec, so the test doesn't check the codec against itself. Empty cells are skipped, and iconv's state is reset after each one. The ideographic space is left out because blank removal would drop it from the read text. The comparison works on code points. On a length mismatch it reports both counts and the text that was read. Otherwise it names each wrong character with its U+ code.